When I open a track file whose type the navigation view cannot handle, such as a .txt file, or when an export cannot be created (for example, the target folder does not exist), the message box probably does not say which file is meant. The messages for skipped points and for files with no track points already name the file. I want these two errors to name it as well, in English and in German. A user who picks the wrong file or a bad export path should see at once which file the problem is with.

NavLoadMessage already builds file-naming texts for a few cases: an Ok read with skipped points, a damaged file, a truncated file, and a file with no track points. Each of these passes the path into a phrase with a %s. Statuses such as OpenFailed, ReadFailed and UnknownExtension probably end up as a bare phrase from NavFileStatusPhrase, without the path. An export has no message builder at all, so a CreateFailed from storing likely shows a generic text. The separate path that names an unreadable file together with the system's reason stays as it is. The gap is only where no system reason is available, or where the extension is unknown.

I will extend NavLoadMessage so that OpenFailed, ReadFailed and UnknownExtension each format their phrase with the file name. I will also add a sibling for exports that maps CreateFailed, WriteFailed and UnknownExtension to file-naming phrases and returns an empty text for Ok. The alternative is to append the path to whatever NavFileStatusPhrase returns. That would break the German quoting style („…“) and the word order the phrase tables already control, so the text belongs in the phrases. The literal 20105 for create-failed becomes a named constant, matching kNavNoTrackPointsPhrase. Both languages' phrase tables need the new %s texts, and the store command in the view has to route its failure through the new builder.

In the unit test, a stub phrase table should pin down every status in both builders, including the empty result for Ok. In the dialog test, opening track.txt should show zero rows and give the exact English text, then the German one after switching language. After loading one.gpx, storing to a path under a missing folder should raise exactly one new message box, with the create-failed text naming that path.